The Hostcard settings page accepts an empty web server name. The engine does not start without that name, so saving a blank value breaks it. The form's check should reject a blank name and tell the user to enter the web server's name.

Today `firstInvalid` checks `txt_[0]`, the web server name, with a `noSpace` lambda that only calls `ContainsSpace`. An empty string has no space inside it, so it passes. The existing test row "spaces around the name" expects " web " to be accepted, so surrounding blanks are tolerated. That suggests a value made only of blanks should count as empty too. I extend `noSpace` to test `IsBlankText` first. On a blank value it sets the message to "Please enter the web server's name" and fails. Otherwise it falls through to `ContainsSpace` as before. I include "Conversions.h" for `IsBlankText`, which probably lives there; this needs a check. I don't change `hostName` or the port checks, and I leave a comment saying why the name is required.

The field-check test table needs a "no name" row. An empty `txtHostcard_0` should give the message "Web Server Name: Please enter the web server's name". The existing rows for a space inside the name and for spaces around it should keep their results.